File reads currently come back to the page as ordinary JSON, so a file's bytes travel as a JSON value the page's main thread has to parse. For large files this is slow. Replies that carry raw bytes should instead reach the page quickly, as a Uint8Array, while ordinary replies and errors keep working as before.

Today answer_text takes a bool ok and one JSON value as text. It checks that text for valid UTF-8 and wraps it as {"ok": ...} or {"err": ...}. The AnswerSink and the Responder carry that same pair. A file's content can only be sent back as a JSON value, so it ends up as an array of byte values that the page parses slowly. I want a third kind of answer, raw bytes, written as {"bytes":"<base64>"}. The page can then decode it natively.

A bool cannot tell three kinds apart, so I replace it with an AnswerKind enum of reply, error and bytes. I change answer_text, the sink type, main_thread_sink and the Responder to use it, and add ok_bytes to the Responder. The UTF-8 check stays in place only for JSON bodies. Base64 output is ASCII, so it needs no check. The existing test lambdas switch to the enum. A test should pin down the exact base64 text for empty input and for inputs of lengths that are not multiples of three, and should check that an invalid UTF-8 reply still turns into an error.